Installing the Foundry MCP server can be interrupted at any moment by a crash, a kill or a full disk. When that happens, the server folder can be left in a state that still counts as a complete install while files are missing or cut short. The next run then trusts that folder instead of repairing it. The same can happen when the built backend bundle and entry script are copied next to the server. An interrupted install or bundle copy should always leave something the next run recognises as incomplete and redoes, never a broken server that passes as whole.

Right now `install_foundry_mcp_server` calls `replace_dir`, which deletes the folder and recreates it. It then calls `extract_zip` on the downloaded release, in whatever order the archive lists its entries. Separately, `ensure_foundry_backend_bundle` uses plain `os::copy_file` to copy `kFoundryBackendBundle` into the server folder first and `index.bundle.cjs` as `index.js` second. The folder counts as complete when the backend bundle is present, probably through `is_complete_foundry_server_dir`. That gives three ways to be cut off and leave a folder that looks finished.

The first is the delete. If `remove_dir_all` stops part-way, the bundle may survive while other files are gone. I'll add `remove_server_dir`, which renames the folder to "{dir}.removing" in one step and deletes it there. A leftover ".removing" from an earlier cut-off run is cleared first. If the rename fails, it falls back to deleting in place, which is no worse than today. After that, `os::create_dir_all` recreates the empty folder.

The second is extraction order. The other side of this work gives `extract_zip` a size limit and a predicate for entries that must be written last. The Node runtime uses it for node.exe and npx-cli.js. For Foundry I'll add `extract_foundry_server_zip`, passing `std::numeric_limits<std::size_t>::max()` as the limit and `is_backend_bundle` as the predicate. The predicate matches the bare name or any path ending in "/" plus the bundle name, since the bundle may sit under a top folder in the release zip. With the bundle written last, a half-extracted folder never counts as complete. I'll declare the function in the header so tests can call it directly.

The third is the bundle copy. I'll swap the order so `index.js` goes in before the bundle, and use the new `os::copy_file_replace` for both. That function reads the source and writes through `write_file_replace`, so each destination is either its old content or the whole new file. I considered building the whole server folder beside its place and renaming it in, like `copy_dir_whole`. But the bundle is added later by a separate step into an existing folder, so ordering plus per-file replacement fits better here.

`replace_dir` may now have no callers in this file; I'll check and drop it if so. `find_foundry_index_js` and the rest of the install flow stay as they are.

Tests should use the fault switch `fail_nth_fs_change_for_tests` to stop at every filesystem change during `extract_foundry_server_zip`. After each stop, the folder must not satisfy `is_complete_foundry_server_dir`, while a full run must. The same sweep applies to the two copies in `ensure_foundry_backend_bundle`. Whether `copy_file_replace` and `rename` count toward the switch needs a look. Another test should leave a stale ".removing" folder next to an old server folder and check that the next install clears both and succeeds. A bundle nested under a folder in the zip should still be held back until the end.